The archive prefetcher only works one archive ahead. It holds that archive in memory and only up to 256 MiB of its entries, so large archives lose most of the benefit, and the caller sits idle waiting on decompression. Prefetching should be able to run further ahead and stage decompressed entries on disk, as long as disk space allows. What lands in workdir must stay exactly the same.

Today ArchivePrefetch decompresses one archive ahead of the caller into memory, with a 256 MiB cap on that archive's entries. Anything past the cap is left for the caller to decompress, and entries that were prefetched are written out from memory. Decompression is most of an intake's time, so that cap and the single slot limit how much work overlaps. I want the thread to take later archives as well, decompressing them into a staging directory under workdir called "..prefetch". No entry can have that name, so it cannot collide with unpacked files. The caller then renames a staged entry into place instead of writing it. The caller still opens each archive and judges every entry, and it unpacks any archive the thread has not claimed, so the result in workdir does not change.

Staging to disk needs a guard. I'll stage nothing unless the disk has room for all the archives twice over. In Impl, the member named `free` becomes `cursor`. Probably that is because a later change adds a free-space check that uses the word `free` and would otherwise clash with it. The header comment needs rewriting to describe the new behaviour. Tests should check that workdir contents match between the prefetch and no-prefetch paths, and that no staging is done when there is too little space.